When the installer re-runs itself with root privileges, the support hint names the wrong program. It should tell the user to run "<name> -i" using the name they originally typed. Otherwise the advice points at whatever argument 0 the privileged run received, which confuses users asking for support.

Right now printSupportHint takes argument 0 straight from m_argv, or an empty string when there is none, and formats it into the "(see '%s -i')" line. In the privileged run started by the escalation, argument 0 is whatever the escalation mechanism passed, not what the user typed. So the hint can tell the user to run a path they never used, or a blank name. The cause is that the hint reads argv locally instead of using the name the user actually typed.

I'm settling the name once in execute() and storing it in m_program. The reinvocation arguments append "--", the typed argument 0, and then the marker. The privileged run takes the entry before the marker when m_argc is at least 4 and the entry two before the end is "--". Otherwise it falls back to m_argv[0]. printSupportHint then uses m_program.c_str() and no longer needs its own fallback. On the spawning side, Child gets a setProgram so the executable path can differ from the child's argument 0. A test should check that a reinvoked run's hint shows the originally typed name.